Several source files no longer match the project's formatting style. In the tutorial-tip code, lines run past the column limit: short functions such as `tipWord`, `compileConditions` and `compileActions` sit on one overlong line, as do the `std::any_of` call in `faceUpCardOf` and the `if` in `_updateAlpha`. Elsewhere, trailing comments are misaligned and some wrapped statements would now fit on one line. The code should match what the formatter produces, without any change in behaviour, so that format checks pass and later diffs show only real edits.

Behaviour in this file is fine; only the layout has drifted. `tipWord`, `compileConditions` and `compileActions` are each written with the body on the same line as the signature, and that line runs over the column limit. So does the lambda passed to `std::any_of` in `faceUpCardOf`, and so does the long condition in `_updateAlpha` that clears `tutorialObj->actTip`. `compileEraseConditions` is already broken onto separate lines, so the three sibling compile functions should look the same as it. The likely cause is hand edits that were never put through the formatter.

I'll run the project's formatter over the tree rather than fix this file by hand. The drift is not limited to this file: in other files some long statements need wrapping, some earlier wraps now fit on one line (the `readGroupBody` declaration, a `printLine` call), and columns of trailing comments in headers no longer line up. A whole-tree pass makes all of that consistent in one go, and it keeps every file in the state the formatter would leave it. Raising the column limit or putting format-off markers around the long lines would only hide the problem. I'm also not adding braces to the now two-line `if` in `_updateAlpha`. It stays a single guarded statement, and adding braces would be a style decision of its own, separate from this cleanup.

Nothing semantic should change. The conditions, the lambda captures and the return expressions stay exactly the same, and only whitespace and line breaks move. To verify, the project should still build cleanly and the existing behaviour should be unchanged. The lasting guard is a format check that fails when any file differs from the formatter's output, so this drift is caught before it builds up again.